The test SMTP server's constructor spends a dozen lines of switch cases just to turn the chosen TLS mode into the `--tls` argument for the Python server script. I'd like that mapping expressed compactly, with the script receiving exactly the same arguments for every mode.

Right now the constructor switches on `options.security`. Each of the three `TestSecurity` cases appends `--tls` followed by "starttls", "implicit" or "none". Every branch has the same shape, so a small array of the three names, indexed by the enum's integer value, says the same thing in two lines. Afterwards, `--cert` and `--key` are still appended only when security is not `None`, and that logic stays as it is.

The catch is that the array is only correct if the enum's declaration order matches it: StartTls first, then ImplicitTls, then None. I still need to check that declaration. I will also put a comment next to the array so anyone reordering the enum notices. A switch with no default added nothing for an unexpected value, but an array index has no such fallback. A test should start the server in each of the three modes and confirm that connections behave as expected.